Each plot options page (general, axis, curve, lines) hand-builds the same layout pieces and repeats the same bookkeeping. Every labelled row spells out a buddy label plus each widget by column. Every page builds its own default-button row with a trailing stretch. Every load sets a loading flag, clears each colour or style picker's "changed" mark by hand, and then resets the page's changed state. Every apply copies each picker's changed mark into the options' changed struct one field at a time.

Adding a picker means editing several places, and missing one silently drops a user's edit. I want this behaviour defined once and shared by all pages, so they stay consistent and are harder to get wrong.

Today GeneralOptionsPage::load sets m_loading, fills the controls from loadGeneralOptions, loops over titleColor, areaColor and frameColor calling setChanged(false), clears m_loading and calls setChanged(false). apply builds a GeneralChanged by reading titleColor->changed(), areaColor->changed() and frameColor->changed() one by one. It then passes that to applyGeneralOptions, calls graphChanged, and reloads. The axis, curve and line pages repeat the same pattern. They differ in which pickers they have and in an optional applyToAll button at the end of the button row. The axis and curve pages also save and restore isChanged around load when switching axis or curve.

The duplication is the real problem. The list of pickers is written twice per page, once in load and once in apply, and nothing ties the two together. Forgetting a picker in apply loses a user's change. Forgetting it in load leaves a stale mark that shows up on the next apply. I'll record each picker once, paired with a pointer to its member in the page's changed struct, in m_pickers in the constructor. Then a single clear() resets every picker's changed mark after loading, and read() builds the changed struct for apply. I chose member pointers over a per-page virtual "collect changes" method because the pairing then lives in one declaration that both directions use.

For load, the shared logic probably moves into the base page. That includes the loading flag, the final setChanged(false), and the axis/curve "reload but keep changed" case (reloadKeepingChanged). Each page then only implements loadControls. I need to check that the base load wraps loadControls exactly as the old code did, so that edits fired during filling stay suppressed. One detail: clear() must reset the marks, not empty the picker list, or apply would then read nothing. Layout repetition goes into addLabelledRow, which places a buddy label in column 0 and the widgets in the following columns. Button rows go into addButtonRow, with an optional trailing widget. The general page's title row keeps the same order: titleColor, font, showTitle.

Tests should check three things. After load, no picker reports changed. Changing only areaColor yields a GeneralChanged with only areaColor set. Switching axis or curve keeps the page's changed state. A layout check should also confirm that the buddy labels still point at the first widget of each row.